The effect host record currently carries interface-only state: the open editor, the screen, the colour table, the shown overrun and underrun counts, the save-state-with-preset flag and the browse lists. It also exposes slider file-list states as bare numbers like 0, 1 and 2. The host should hold only what the audio side needs, and the interface should keep its state in a record of its own that is opened and closed on its own. File-list states should read as named values, so that code reading or setting them is clear.

In the data-file editing code, startDataEditing checks host->editor, stores the new effectEditor there, and dataEditorKey reads it back. selectEditedDataFile sets slider.listState to 1 on a readAgain to mean the list should be read at the next change. The uiMode header lives under ui/, even though the host's uiMode field depends on it. Since the editor pointer, screen and display figures are moving off effectHost into a separate interface record reached through host->ui, every access here becomes host->ui->editor, and the file includes ui/uiState.h.

I'm taking the mode definitions into effects/uiMode.h rather than keeping ui/uiMode.h. The host's uiMode field stays, so the effects layer should not have to include a ui header to know its own field's type. The literal 1 becomes listReadAtNextChange, and reformatEffect in the host resets that state to listUnread while leaving listRead alone. hostDestroy no longer deletes the editor or clears the browse lists. That cleanup probably moves into uiStateClose, which I need to check so that an editor still open at quit is not leaked. Other callers, such as the effect editor's closeEditor and the test fixtures, also switch to host->ui and must call uiStateOpen before use.

Tests should pin down that a fresh host has ui as nullptr. After uiStateOpen, saveStateWithPreset should be 1, both shown counts should be -1, and editor and screen should be null. uiStateClose should set ui back to nullptr. The format-change test should check the named list states. The data browser tests should check that the editor pointer under host->ui is cleared after Ctrl-Q.